The linear-program code still keeps its exact tableau values as the matrix module's own rational type. It reads cells with that type's reader and writes them with its member text methods. Other parts of the project now read and print rationals through one shared value library. This file should do the same, so that a rational cell is read, compared and printed one way across matrices, steps and linear programs. The printed tableau and the fraction-mode text checks must behave exactly as they do now.

Right now this file aliases Value to matrix_exact::Value. setCell reads a cell's text with Value::read and stores the result in p.exact. textsFollowValues and cellText compare or return at(i, j).text(), and writeLine builds each row with appendText on the value. These are the last calls here into the matrix-specific value class. The other call sites are moving to value::Rational, with value::readQuotient and value::text as free functions. If this file stays behind, it keeps a second path for reading and printing the same numbers.

I'll alias Value to value::Rational and include matrix/exact.h and value/text.h. Reading becomes value::readQuotient with matrix_exact::kCellBars as the bar set. That constant is probably the "|/" set that elsewhere decides which separators count as a quotient. Using it rather than a literal keeps lp cells parsed exactly like matrix cells. Printing becomes value::text(...) and value::appendText(line, ...). appendText keeps writeLine appending into the existing line rather than building a temporary string per cell. I'm renaming the local variable in setCell to v so that it does not share its name with the value namespace used inside that function.

One thing to keep: setCell ignores readQuotient's return. A non-number stays at the default value, which the comment says stands as 0. I need to check that a default value::Rational is zero, as matrix_exact::Value was. A test should pin that down. It should also check that in fraction mode cellText and writeLine still print the same reduced fractions as the tableau text, so that textsFollowValues stays true after pivots. Any other users of LpExactTableau that expect the old type still need a look.